When the package download resumes a kept file by asking for the bytes from its current size on, a server that answers 206 with a range starting somewhere else gets its bytes written as if they continued the file. That corrupts the package. The download should notice where the returned range starts and refuse to write a range it did not ask for.

Today the header module reads only the status code and the Content-Length from the reply. A 206 is trusted to begin where the request asked, because nothing reads Content-Range. I want a parser next to ContentLengthOf that gives the first byte of "Content-Range: bytes FIRST-LAST/TOTAL". The name matches in any letter case and blanks before the value are skipped. When the line has that name but no usable range (a different unit, no digits, or no dash after the digits), it returns -1 rather than nothing. That way a malformed range can still be told apart from a missing one. The digit loop stops at 18 digits, so the number cannot overflow an int64. For any other line it returns nothing.

ReadReplyHeaders keeps the last value it sees in the new rangeStart field of ReplyHeaders. The body handling then needs to compare that value with the offset it asked for, and that part still needs a look. The test server's 206 replies now carry the header. A test pins down that a kept 1000-byte file stays untouched when the server sends "bytes 0-4999/5000".